Whether the progress line draws on standard error hinges on a direct isatty check inside ProgressLine. Tests and embedders therefore cannot decide whether stderr counts as a terminal. That choice should come from the environment abstraction the commands already receive, so terminal handling can be controlled like other system access.

Today ProgressLine::OnStandardError decides to draw only when `err` is std::cerr, ::isatty(STDERR_FILENO) returns 1, and TERM is set and is not "dumb". The isatty call goes straight to the system, so the caller cannot override it. The run functions (runBuild, runStore, runValidate, runCheck and the catalog verbs) are gaining an Env& and passing it to Build, ImportToStore, CheckCatalog and the rest. The progress line should take the same Env and ask env.IsTerminal(STDERR_FILENO). I am not using a bool parameter, because the Env is already threaded through every caller and keeps the policy in one place.

I am leaving the std::cerr identity check and the TERM lookup through std::getenv unchanged. So a non-cerr stream still never draws, whatever the Env says. The header needs io/env.h. Every caller must pass its env. The existing test passes DefaultEnv() and should still see empty output for an ostringstream. A fake Env that reports a terminal might be worth adding as a later test.